Several things in the main window misbehave. When the pointer rests on a toolbar button or menu item, the status bar's panels vanish behind a message. A double click on a greyed panel switches it on and then straight back off. Under a dark desktop scheme, the option buttons over the drawing show the scheme's white text on the drawing's light ground, which is unreadable. At a first start the window is too narrow, so some toolbar buttons hide behind the overflow arrow. A window closed while minimised does not come back minimised. All of these should be fixed.

Each action is built in the `add` lambda of buildActions, which gives every action with a tip both a tooltip and a status tip. Qt shows a status tip as a temporary status bar message, and that message hides the normal panel widgets for as long as the pointer is over the button or menu item. The tooltip alone already explains the button. So the fix is to stop setting the status tip rather than to fight the status bar's message handling. A test should hover a toolbar button, check that currentMessage() stays empty and that a panel such as the AXES label is still visible.

The panel labels toggle on the click that their event override catches. A double click sends a press, which toggles the panel, and then a MouseButtonDblClick. That second event probably reaches the same handling and toggles the panel back, so the panel ends up where it started. I will swallow MouseButtonDblClick in the label's event() by returning true before it falls through to QLabel::event. One double click then switches a greyed panel on once. The test should click AXES so it goes off, double-click it, and check that it is enabled exactly once.

applyColours starts from a default QPalette and sets only Window and WindowText. Every other role keeps the application palette, and that is where a dark scheme gets in. Styles paint radio-button text with Text or ButtonText and fill with Base or Button, so white text lands on the drawing's light background. I will start from the button's own palette and set Window, Base and Button to the background colour, and WindowText, Text and ButtonText to the element colour, in both the Active and Inactive groups. I will leave Disabled alone so greyed options still look greyed. Related work elsewhere gives the overlay labels the drawing's paper colour instead of a fixed light yellow. The test sets a dark application palette, opens the options, and compares each of those roles against black and against the paper pixel of the drawing.

In restorePlacement, loadWindowPlacement gets only the screen size in twips, so the default width knows nothing about the toolbar. I will measure the toolbar's sizeHint().width(), add a small margin of 16 pixels for frame and spacing, convert it to twips, and pass it as a new argument. loadWindowPlacement and its callers need a look so that the new argument only raises the default used at a first start and does not override a stored width. The existing clamp to at least 480 pixels and at most the screen width still holds, so a very wide toolbar on a small screen stays bounded. findChild<QToolBar*>() assumes the toolbar already exists when this runs, which I should confirm from the constructor order.

The saved state already distinguishes Minimised, but only Maximised is restored today. I will apply Qt::WindowMinimized the same way. The size and position are still set first, so un-minimising lands on the saved geometry.